On the histopathology screen, driven from the keyboard, pressing Enter on PRINT should not print. After F10 puts the screen in print mode, Enter on PRINT should only move the focus on to SAVE. Space on PRINT should still print one copy and then go to SAVE. This matters because PRINT PREVIEW hands the focus back to PRINT, and the operator's next Enter would otherwise print a second copy of a report they only meant to preview. The existing tests cover only the held-Enter case on PRINT PREVIEW and should also cover this.

The test file already checks that an Enter held down on PRINT PREVIEW (Command6) gives one preview and no printout. Nothing yet pins down what Enter does on PRINT (Command1). The fixture provides loadedVisit, pressF, pressEnter, pressKey, focused, pdfs and printRows. F10 from MF3 lands the focus on Command1. The hazard is that after a preview the focus returns to Command1, so the Enter that follows it probably triggers a real print. I want Enter on Command1 to act as navigation only, moving to Command2 (SAVE). Printing should then need Space, the button's own activation key. I prefer this to suppressing the print only right after a preview. That would need state tracking, and an Enter arriving late would still be ambiguous.

The handler change lives in the screen's code, outside this file. What remains here is the test, which has to cover the whole sequence in order. First, Enter on PRINT: the focus goes to SAVE, no PDF is written and printRows stays at zero. Next, Space on PRINT: exactly one PDF, printRows above zero, focus on SAVE. Then Enter on PRINT PREVIEW: because the test environment writes the preview as a file, the PDF count becomes two, and the focus must be back on Command1. That count is an assert rather than an expect, because the last step depends on it. Finally, Enter on PRINT must leave the PDF count at two and move the focus to SAVE.

The responder should collect no messages, so a stray dialog fails the test and shows its text. I will also update the header comment to describe both behaviours.